In the run history, "エラーのみ" lists every failed run, including those whose output a later resend already delivered successfully. Operators then chase failures that are already fixed. They should be able to tell these mended failures apart and leave them out of the error list, with an option to show them again when needed. They also need to see how many of a run's sends succeeded.

Today HistoryFilter has failedOnly and openOnly. RunSummary carries sends and lastSendCode, but nothing tells whether any send succeeded. So a run that failed and was later resent looks the same as one still waiting for attention.

I will add successfulSends and resolved to RunSummary, plus an includeResolved field on the filter. It defaults to true so existing callers keep getting the same rows. Looking at lastSendCode alone is not enough. A run can fail partway and still send its result itself as its last step. That run is not resolved, because a successful send by the run itself is no resend. The query has to tell a resend apart: a sending branch numbered above the run's first one, or one that started after the run's end, which covers a run stopped before it sent. The same condition serves as a computed column and, negated, as a filter, so both agree.

resolved must stay false for open runs and for runs that ended "0000". The history window needs a new checkbox that is enabled only with エラーのみ. A test should cover these cases:
- own send failed, then resent: resolved
- own send succeeded after a partial failure: not resolved
- stopped, then resent: resolved
- resend also failed: not resolved
- successful run sent again: not resolved

I am also updating the ErrLogLines comment for fault lines and the index limits.